The same hinged-bar triangle (4 m wide, 2 m high, on a pin and a roller, F down at the top) is built by hand in several test files. Give the tests one shared way to get this truss so they stay in step. Each test must keep checking the same thing.

The test KxAnalyse.EenVakwerkBezwijktNietDoorBuiging builds the truss itself. It uses a TRaamwerkBouwer with nodes p, q and top, a hinged connection at top, a closed chain p–q–top–p and a unit load at top. It then copies b.c into a TConstructie and saves that as vakwerk.kx. The fixture that prepares the batch files repeats the same steps, and so does the Raamwerk test that checks there is no place for a plastic hinge. Three copies can drift apart without anyone noticing.

The shared helper file already has Ligger and Portaal, so I put a Vakwerk() helper next to them that returns b.c. Each test that saves it becomes one call: Sla(Vakwerk(), Pad("vakwerk.kx")). Nothing about the structure changes. The report should still say the construction cannot collapse by bending, Fp = ∞, and Status should still be 0. The assertions stay as they are. If they still pass, that shows the helper builds the same truss the hand-written code did.